When one OBS launch throws while the watch loop handles it, the rest of that pass is lost. Any other new launch in the same snapshot waits for a later pass, and the self-update check is skipped too. A launch that keeps failing can therefore hold back its neighbours and the update check on every pass. Each step of a pass should fail on its own: listing, each launch and the self-update check. Each failure should be logged in one line, and the other steps should still run. The watch code should also use the worker-state type and the new header locations.

Today `RunWatchPass` wraps the whole pass in one try block. Inside it, it lists the OBS processes and walks the list, skipping launches already in `obsProcessHistory` and calling `HandleNewLaunch` for the rest. It then runs the self-update check when `context.Now() - worker->lastUpdateCheck` exceeds `UpdateCheckInterval`. Any exception lands in the single catch, which logs through `LogPassFailure` using the current `PassStep`, and the pass is over. If launch 7 throws, launch 8 in the same snapshot is never looked at in that pass, and the update check does not run either. If 7 fails every time, 8 waits for as long as 7 keeps failing, and the service might never check for a newer version of itself.

The cause is the width of the try block, not the logging. I will keep the two catch clauses, for `std::exception` and for anything else, and apply them per step. A small generic lambda, `guarded`, takes a callable and runs it under those catches. I wrap three things with it: the call to `FindObsProcesses`, each `HandleNewLaunch` call inside the loop, and the due-check plus `CheckForServiceUpdate`. I could instead put the try inside `HandleNewLaunch` or inside the context methods. That would spread the same catch into several places, and the fake context in the tests would then have to reproduce it. Keeping it in `RunWatchPass` keeps the guarantee where the header documents it.

Listing needs care. `FindObsProcesses` appends to the list, so if it throws halfway, `list` can hold a partial snapshot. Handling half a snapshot seems worse than handling none, because the next pass lists everything again anyway. So the listing step catches, clears the list and rethrows into `guarded`. That way the failure is still logged, and the loop that follows simply sees nothing.

`step` has to stay accurate for the log line. While listing, it is still default-constructed, so I should check what `PassStep`'s default `what` says. Inside the loop, `step.launch` points at the launch being handled. Before the update check I reset `step` to the "checking for a new version of the service" text with a null launch, as today. The log text currently ends with "Carrying on with the next pass." That is no longer true, since the same pass now continues, so both messages should end with "Carrying on." instead. The header comment on `RunWatchPass` must be updated to match. It should say that an exception while listing, while handling one launch or in the check ends only that step, and that none leaves the function.

At the same time I am moving from `Worker` to `WorkerState`. Every signature in this file and in `WatchContext`, `SystemWatchContext`, `HandleFreshLaunch` and `CheckForServiceUpdate` takes `WorkerState*`. The include becomes `state/worker_state.h`, and `windows_functions.h` now comes from `process/`, as does `obs_launch.h`. The service test probably still builds a `Worker` with a loop function, and its `NoLoop` needs the new parameter type. The watch tests can hold a plain `WorkerState` instead of constructing a `Worker` with a no-op loop. A few lines also need rewrapping for length.

The test should have two launches, 7 and 8, where the check throws only for 7 while `fail` is set, with `lastUpdateCheck` at 0. It should assert four things for that pass: one failure line naming 7, 8 checked and recorded, the self-update run, and 7 not recorded. A later pass with `fail` cleared should then handle 7. A second case worth covering is a `findHook` that throws. It should produce one log line, no checks and the update check still run.